A cluster VERIFY or DRILL of a dump snapshot that is given a targetTime goes ahead and restores to the moment of the dump, yet it still reports the target as checked. That misleads the operator about point-in-time recovery. Such runs should fail before any restore, with a message saying why the target time cannot be honoured.

Today runClusterVerify checks only that a snapshotId is present. It then builds the staging prefix and calls backup::VerifySteps. When params.TargetTime is set and this runner is the one handling the operation, the dump restore ignores the time entirely. The precheck only rejected a target time when the standby route took the operation and the text was not RFC 3339, so dumps to a time passed silently. I can't tell dump from base in the precheck, because that needs the artifact store. So the run itself has to refuse, right after the snapshotId check and before any restore pod starts. The failure reads "<word>: targetTime <t> cannot be honoured: " followed by unhonouredTarget(env, params, plan). That function gives dumpTargetReason, or "this engine runs no point-in-time check" when a plan with stream stores is on an engine that lacks the standbys' operations. To reach it I need to include pitr.h.

Tests should pin down several cases. A VERIFY or DRILL of a plan with no stream stores fails with no pod run. When the catalog lists the snapshot as no base, the refusal comes after only the catalog pod. Without the standby ports, the engine reason appears. The precheck now also fails for any non-empty target time on dumps-only plans.